The screenshot tour cannot check whether a tutorial hint arrow points at what it is meant to name. A drawn frame does not say which point the hint refers to. The game should report that point for each hint picture, so the tour can flag arrows that miss their target.

At present runStep's Show::Arrow case computes the target point with targetOf and calls showTutorArrow with the offsets added. TTutorAnimPanah::update2 calls showTutorArrow at the bag plant found via codedOf with code 411, with no offsets added. Nothing in either place records the un-offset point the hint actually names. The frame record only holds draws and hits, so the checker cannot tell an intended offset from a bad aim. I'll use the new gfxNote hook with the "hint names" name, keyed by the picture the arrow uses. In runStep that picture is imageTutor2 when isDrawTutor2 is set and image otherwise. In update2 it is always imageTutor2.

I note only when p.found, because an unfound target has no real point to name. A note holds until it is renoted or the picture is released, and the SDL recorder does that bookkeeping. The other backend's gfxNote is empty, so its tests are unaffected. A test should confirm that a shown arrow frame carries a note at the target point rather than at the offset tip.